`kdr show --as` takes its own names for decoders, such as "gfx-surfaces", "spell-table" and "surface-texture". Every other command names record kinds by the kind's name ("model", "table") or by its type id, so users have to learn a second vocabulary for one option. `--as` should accept the same kind names and type ids as everything else, plus "raw". When a kind has no decoder, it should refuse with an error that names the kinds that do have one.

Today a private table pairs each ShowKind with a made-up string, and parse_show_kind matches text exactly against it, returning nullopt on a miss. So "model" and "0x01" fail, and a failure gives no explanation. The fix is to pair each decoder with the DatFileType it decodes, in code order. Then show_kind_name can return dat_file_type_name of that type, or "raw". parse_show_kind can call parse_record_kind, so names, hex ids with or without 0x, and unnamed codes all read the same way they do elsewhere. I expose show_kind_type, which returns nullopt for Raw. I considered keeping aliases inside this table, but one parser behind every option avoids drift.

The return type becomes std::expected with a message. There are two failure cases. Unknown text reuses unknown_record_kind, which suggests "model" for the former "gfx-surfaces". A kind that is known but has no decoder ("palette", "0x0A", "4d") gets "no decoder for record kind …". Both list the decoded kinds and note that raw prints any record's bytes. Callers of parse_show_kind have to change from optional to expected. Tests should pin ids such as "e", "2" and "0xFFFFFF01", the "model" and "table" names, and the exact refusal texts.